Coefficient tables are still identified by the old form-designer grid names ("NextGridKm2", "NextGridPSRPrev", "NextGridAgro"). The code also keeps a page layout list that repeats those names, box stems and labels. A mistyped string only fails at runtime. Tables should be named by a typed identity the compiler checks, and the leftover form-era layout and string bookkeeping should go away.

Today a TCoefficientTable is built from a QString name, which becomes its objectName, plus a kind and captions. Descriptors carry TableName, BoxStem, Label and PageName strings. PageLayouts() walks each page's first coefficient to collect grid names, memos, the filter label and similar settings, and adds a hand-written "NextGridAgro" entry. The test EveryPageWithTablesNamesTablesOfTheSession checks that those strings resolve through TNgoTables::ByName, with Agro as a special case. It guards a mapping that exists only because tables are found by string. Once tables are keyed by a TTableId enum (Km2, PsrPrev, Agro and so on), that mapping and PageLayoutOf lose their purpose. The whole test goes, not only its literals. I am not switching to string constants, because an enum lets the compiler catch a bad name. The summary focus follows the same idea: it becomes a TSummaryItem rather than a widget name like "EFileKm1".

In this file, what is left is to build the CheckBox test table with TTableId::Km2. Elsewhere, the TNgoTables constructor, the calculation tests and the descriptor test change the same way. CoefficientOfTable now takes t.Id(), and the descriptor test also checks SecondTable. What still needs a look is whether anything else calls ByName, PageLayouts or FilterColumn through a string name. The tests should pin down that each descriptor's table, including a second table, maps back to that descriptor by id.